When the record grid is scrolled to the end, the view lines the last row up with the bottom edge, so the top row sits half-hidden under the heading. The top row should always line up with the heading, and the current row should show whole. This should hold at any grid height, even under desktop styles that scroll item views by the pixel.

In per-item scroll mode the scroll bar value is a row index. Near the end of the range, QTableView still sets the vertical header offset so that the last row's bottom meets the viewport's bottom. When the viewport height is not a whole number of rows, the top row is cut by the heading. The range already ends where the last row shows whole below a whole top row. So I can let Qt compute everything and then snap the offset: take the row at the scroll bar value, set the header offset to its section position, and repaint the viewport. The leftover space then sits as a gap under the last row instead of cutting the top.

Qt resets the offset on scrolling and on relayout. That means I hook both scrollContentsBy and updateGeometries and call the alignment after the base class. It has to do nothing in per-pixel mode, and nothing when the value is at or past the row count, for example on an empty model. It uses logicalIndex so moved sections still map correctly. The header gains both overrides and the private helper.

The test swaps in a style that asks for per-pixel scrolling. That only works if the grid stays in per-item mode whatever the style says, and that still needs a look. The test should use 60 rows and heights of eight rows plus zero, a third and half a row. At several current rows it should check that the top row sits at viewport position 0 and that the current row is wholly visible.